The checked file writer follows a symbolic link wherever it points. When a user saves to a name in a shared sticky, world-writable folder, someone else's link there can redirect the write onto one of the user's own files. The kernel would refuse to follow such a link. Dangling links and link loops should be refused, and no file should be created where they point. A replaced file should keep its group. A writable file in a folder that accepts no new files should still be saved, and if saving fails it should keep its old content.

Today the writer resolves a link and writes to the file it points to, and the link itself stays a link; the existing permissions-and-links test already pins that down. As far as I can tell, it does not ask who owns each link or what kind of folder the link sits in. Anyone who can drop a link into a shared folder therefore decides which of the user's files gets replaced. I also doubt that it treats a link to nothing as an error rather than a place to create a file. It replaces through a new file and a rename, so it has nothing to fall back on when the folder refuses new files. The group of the replaced file probably ends up being the process's own group.

I mean to mirror the kernel's protected_symlinks rule instead of inventing my own. In a folder that is sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. In any other folder, any link is followed. I apply this link by link along a chain, resolving a relative target against the folder of that link, not against the current directory. If any link in the chain is refused, the whole write stops. The refusal message should say the link belongs to someone else. Beyond that, nothing is created and the target stays as it was. Refusing all links would be simpler, but it would break ordinary setups that the current test protects.

To test ownership without root, the file layer has to report a path's owner and the process's user. That way a test layer can claim that one link belongs to user 2000 and the shared folder belongs to 3000, while the process acts as 1000. The layer interface probably needs a status call that returns the uid and can choose whether to follow links, plus a user call. Every implementation then needs a look. The test layer also caps each write at 64 bytes, so partial writes get exercised.

The cases I want to pin down are these. Another user's link in a shared folder must be refused. The user's own link and the folder owner's link must be followed. A foreign link in an ordinary folder must also be followed. In every case, each folder must end up with exactly its one original entry. For chains, the tests need a relative chain that reaches the file, a chain through a planted foreign link that is refused, and a dangling link at the head and at the tail of a chain. A self-loop must fail with an error and must not create the missing target. As root, for example under unshare -r, a real lchown to another uid can check the same rule against the kernel. The test should skip when that is not possible.

For the group, I chown the original file to a second group the user belongs to (4242 when running as root), rewrite it, and check the gid. The test should skip if the user has only one group.

For a folder that refuses creation, the writer should report that it is working in place. It has to leave the file untouched until commit, then write it through the same checks and keep the same inode. If a write fails with ENOSPC at the first or third call, the old bytes must be restored and commit must return false. A missing file in such a folder must still be refused, and nothing may appear in the folder.